Reading SOSI files has two gaps. First, a file that reads and scans but holds no objects, no coordinates or no header (and so no unit) is accepted anyway. A file cut off inside its last object keeps that broken object. In both cases the user gets no clear reason. Second, the point filter checks every candidate point against every point record already kept, so imports of large point files slow down sharply. We want such files refused or trimmed with a stated reason. We also want the cost per coordinate to stay flat as files grow to about a million coordinates.

Today ReadSOSIFiles reads each file's bytes into lines and then scans it. The only failure it knows is a file it cannot read, and for that it shows error 8 unless `quiet`. Nothing checks the file after the scan. An empty scan, a file without a header, or a last object left unfinished all pass through silently. The header comment also still describes the encoding choice as mark, then content, then system code page. I mean to add the declared character set before the system code page fallback. That work probably belongs to a character-set helper included by the reading code.

For the checks I am adding CheckScannedFile, which runs right after ScanSOSILines. It returns false, with the reason in a ReadReport member, when a file has no objects, no coordinates or no header. A file cut off inside its last object is not refused: it loses that object, and the report notes that the file ended early. ReadSOSIFiles resets `report` at the start of a fresh read. When a file fails to read, or the check refuses it, and the report holds nothing else, the report carries ErrFileRead. The report is shown unless `quiet`, and I show it after a successful read as well, so the early-end note reaches the user. The files read before a failure keep their lines, as they do now. ReadFileLines should also clear the file's objects, so a file read again does not keep stale ones.

For speed, IsDuplicatePoint scans all of `data` for PUNKT records inside the filter distance. That makes the filter quadratic. I prefer a spatial grid over a sorted structure because queries are pure radius checks in the plane. With cells of four filter distances, a query mostly reads one to four cells. There is one grid per distance actually asked for, built lazily from `data` and cached in a mutable member so the const test can use it. The grids are only valid while ImportObjects keeps them in step, so a `pointGridsActive` flag gates them. While the grids are active, PointRecordGone removes a dropped PUNKT record's first point from every grid. Outside ImportObjects the old scan stays. Distances are matched exactly, which works because the same setting value comes back each time.

Tests should pin down the following. Files with no objects, no coordinates or no header are refused with their own reasons. A truncated last object is dropped and reported as ended early. The grid gives the same duplicate decisions as the linear scan, including after records are removed. A benchmark across 10^4 to 10^6 coordinates should show a flat cost per coordinate for the point filter, the SVERM thinning, the KURVE simplification and the joining of chained curves.